When a diary's lock was left by Tavo on another computer, for example in a synced or network folder, Tavo here can never treat it as stale. The user only sees "この日記は別のTavoで開かれています" and cannot continue, even when that computer stopped long ago. The user should be told which computer holds the diary. They should then be able to open it read-only, take it over after a clear warning about losing changes, or end.

Today `DiaryInstance::claim()` asks the running program to raise its window. If nothing answers, it returns `Claim::Busy`. `ClaimDiaryOrHandOver` then shows the busy message and returns false, so its answer is a bare bool. Qt judges a lock stale only by its process ID, which only the computer that wrote the lock can check. So a lock from another host never becomes stale here. I will read the lock's host with `getLockInfo`, and when it differs from `QSysInfo::machineHostName()` I will offer three choices: read-only, take over, or end. I will not remove old locks by age. If the other Tavo is still running, the two computers would overwrite each other's changes. For the same reason, taking over asks a second time and explains that risk. Enter and Escape both mean End, and a failed `tryLock` after removing the stale lock ends with an error message.

Because the caller now needs three outcomes, `ClaimDiaryOrHandOver` returns a `DiaryAccess` value instead of a bool. In this test file, the busy half of the hand-over test is built on the old `!ClaimDiaryOrHandOver(busy)` form. I drop that half, along with the `QLockFile` include, and rename the test so it only covers hand-over leaving the folder untouched. The busy case needs its own coverage: a lock held in this same process carries this host's name, so it should still give Busy and Stop. Tests should also pin down that a foreign host reaches the choice dialog, that End is the default, and that the takeover error text is right.